Opening a read-only storage whose nested view holds many rows with empty subviews, such as thousands of empty folders, keeps a handler sequence alive for every row visited. Memory grows with the number of rows. Empty rows should be releasable and read back as empty, like stored ones.

At present a nested sequence records in _storedAt where it lies in its column's copy of the structures, and -1 means it was not read from one. CanHollow refuses any sequence with a negative _storedAt. Rows stored empty never get an offset, so At() creates a fresh sequence for each, with _storedAt left at -1, and they pile up. SetupAllSubviews also returns before setting _lettingGo when the column's data is empty, which is exactly the case of all-empty folders. I'll split the sentinel into kNotStored (-1) and kStoredEmpty (-2), with named constants in the class. CanHollow then tests only for kNotStored. At() marks empty stored rows and notes them as read, and ReadAgain skips ReadStored for them.

I'd rather not give them a fake offset. A separate value keeps "never stored" distinct, since those rows may have been added in memory and must stay. In SetupAllSubviews, _lettingGo has to be set before the size check. When nothing is pending, the structure copy is dropped but letting go stays on. A test should read every empty folder twice under a memory ceiling. It should then add a row to one that was let go and check that the row stays.